At startup the splash screen (TBienvenida) is shown, but its picture often never appears. The screens are built with no event loop running, so the window is usually still unmapped when it repaints. The splash should be visibly drawn while loading goes on, without noticeably delaying startup.

Right now runTramvel calls splash.show() and then splash.repaint() straight away, and the heavy DataStore setup follows. Show only asks the window system to map the window. With no event loop pumping, the expose has not arrived yet when repaint runs, so the paint goes nowhere and the splash stays blank or invisible. A single processEvents call after show might not be enough, because mapping can take several round trips. So I want to spin briefly until the native window reports isExposed(), and then repaint.

The wait needs limits. windowHandle() may be null, so I check for that. A platform that never reports exposure must not hang startup, so I cap the wait at 500 ms with a QElapsedTimer. I exclude user input events so that clicks and keys are not handled half-way through initialization. A test should confirm that the splash content is drawn and that startup never blocks for more than about the cap.